Several benchmarks each build their own fake birthday records. Each has its own copy of the same seeded random-number code, and the copies differ in small ways: which fields they fill, how names are formed, whether a skip year or e-mail is set. When the record layout changes, every copy has to be edited by hand, and the copies can drift apart quietly. I want one shared, configurable way to generate benchmark records that all these benchmarks use, so the data stays consistent and is maintained in one place.

Right now this benchmark's writeRecords seeds a std::mt19937 with 20260607 and fills each PersonRecord field by field through a pick lambda. Names are "Club, event " for every fifth index and "Person " otherwise, with the index appended. Every third record gets an e-mail, and skipYear is 2026 about one time in ten. The export benchmark has nearly the same loop without skipYear. The list/window benchmark has a third version with its own tables of given and family names. The only real differences are a few switches, so I will pull the loop into a RecordGenerator in the bench support code. It takes an options struct with designated initializers, such as skipYears, emails, and a Names choice between Given and GivenAndFamily, and each call to next() returns one record. Here the call becomes RecordGenerator({.skipYears = true, .emails = true}), and the loop just formats generate.next().

The file is still written in chunks, so generating it does not raise the peak memory being measured. The <random> include is no longer needed here. I still need to check that the generator keeps the same seed and the same order of draws for each option set. Otherwise the benchmark numbers will move for reasons unrelated to the code under test. A test worth adding, or at least a check by hand: with a fixed option set, the first few generated records should match what the old inline loop produced. This matters most for day ranges per month, and for the way skipYear and e-mail depend on the options and the index.